Archives with more than 65535 members cannot be listed correctly. Neither can archives whose central directory lies beyond 4 GiB. These store their real counts and offsets in the 64-bit end records, and we ignore those records. Listing a large directory is also slow, because every entry costs several small reads. Separately, Extract leaves the process in the extraction folder. Relative paths the caller uses afterwards, including the archive's own name, then point somewhere else. Large zip64 archives should list fully and quickly, and extraction should leave the caller's current folder as it was.

Today ReadDirectory takes everything from the classic end record. It uses eoc.TotalEntries as the loop bound with an int counter. It computes the directory's start as fileSize_ minus eoc.CentralSize, the comment length and kEndOfCentralSize. It derives the shift from eoc.CentralOffset. An archive with more than 65535 members writes 0xFFFF there, and the real figures sit in a 56-byte 64-bit end record plus a 20-byte locator placed just before the end record. So we stop at 65535 entries. We also compute the directory start without the 76 bytes of zip64 records in between, which makes the shift wrong.

I plan to keep the classic values as the defaults in 64-bit locals (entries, centralSize, centralOffset) and track where the directory ends. I only consult the zip64 record when one of the fields holds its sentinel value: 0xFFFF entries, or 0xFFFFFFFF for size or offset. I read the 76 bytes in front of the end record and trust them only if three checks pass: the end signature matches, the record-size field equals 44, and the locator signature follows. Then the directory end moves to the start of that record. The locator's own offset is probably not reliable when a stub is prepended, so I take the position from the layout rather than from the locator. Size and offset are clamped to INT64_MAX/2 so the subtraction cannot overflow. If the checks fail, the classic values stand, as before.

The 64-bit count can be absurd. The reserve is already bounded by fileSize_ / kCentralHeaderSize, and I keep that bound in unsigned 64-bit arithmetic so a huge count cannot reserve huge memory. The loop itself then fails on a short read the way it does now.

For speed, each entry currently does a 46-byte read, a name read, an lseek over the extra field and a comment read. At 70000 entries that is hundreds of thousands of syscalls. I'll add a small forward-only reader with a 64 KiB buffer. Reads at least as large as the buffer go straight to the file. Skip consumes buffered bytes first and then seeks relative to the file position, which is the end of the buffered data, so the arithmetic holds. The comparisons switch from int64 to size_t. The reader is bound to fileHandle_ when created, so the short-read path that calls GetNewDisk for spanned archives still needs a look to confirm the handle and the buffer stay consistent across a disk change.

In Extract, the code chdirs into extrBaseDir_ and never returns. I'll open "." with O_DIRECTORY before the chdir and fchdir back afterwards. If the return fails, I report it through message 10501 with strerror, then close the descriptor. Because the chdir happens before the library opens the archive, a relative zipFileName_ would resolve against the wrong folder. So I make the source path absolute first with std::filesystem::absolute, falling back to the plain path on error.

The test helpers need a Zip64End builder, and MakeArchive needs to emit it when there are more than 65535 members or when asked to. Tests should cover these cases:
- a 70000-member archive lists every entry with the right last name and no messages;
- a small forced-zip64 archive behind a 64-byte stub keeps its comment, gets ZipSOC 64 and the shift warning 10203;
- a zip64 record claiming 2^40 entries ends with 11015 and the 2 real entries;
- an extract using a relative archive name leaves QDir::currentPath unchanged.